At startup the organiser reads and parses data.xml only when the Today view first loads, after the windows are built, which delays showing data. The file should be parsed while the windows are being built. Anything read early must be used only if data.xml is still the file that was read.

Today the first load in the main program reads and parses data.xml after platform::InstallQtUi and mMain::Main have built the windows. For a large file, that parse adds directly to the time before the Today view shows anything. DataFile now offers ReadAhead, which parses the file on its own thread, and kept() joins that thread the first time anyone asks for the kept document. So in main I only have to call DataFile::ReadAhead() before InstallQtUi, and the parse runs alongside window building. I put it after the exit-when-shown filter is installed, so a process started only to check that it shows still reads ahead, and the atexit join covers a process that ends before its first load.

I could have the UI read the file eagerly on the main thread instead, but that gains nothing. What matters is the trust rules. The kept document is taken only when the read settled, meaning the file's times were already behind the file clock. Even then, the file identity check still decides whether the document matches the file as it is now. A read that failed because the file was missing or malformed leaves the later load to read the file again and report the error. The test should pin down these cases: the file unchanged; the file changed in place with its time put back; another file renamed over it; the file written after it was missing; and the file mended after it was malformed. In each case the first operation must see the current contents, show no message boxes, and save onto the file as it is now.